The soak's table of fault targets no longer matches what an update really sends. Several counts are too low, so a drawn fault only ever lands early in a transfer, and some targets are missing or misnamed. The classic loader is offered a bad-checksum fault even though its boot loader answers with a bare acknowledgement, so that fault can never fire. Text commands sent after the update are never hit at all. The table should list, for every family, the targets and counts of an update without faults, so that every drawn fault can fire and the whole run gets covered.

Each family in `Families()` lists targets as a name, an occurrence count and the fault kinds that fit that target. Every boot-loader frame but the read-backs and pic32's jump, for the classic, 5xx, m16 and pic32 families alike, uses one list, `kFrame`, which includes "badsum". `WithIdentification` adds only "1111" and "2001" as text commands. Other text commands are written out per family with `kText` on each line. The counts read like rough guesses: 20 syncs for classic, 12 rx frames, 60 xmodem blocks for emf, 1000 records for the basic loader, 250 program frames for pic32.

The trouble is that a fault drawn against this table often says nothing true about a run. The count probably bounds which occurrence gets faulted. Where it is too low, the tail of a long transfer is never tested. Where a target doesn't exist under that name ("mass-erase" for the classic and 5xx loaders), or a kind can't apply, the run only reports "did not fire". The classic boot loader answers a frame with an acknowledgement alone, with no checksum to corrupt, so "badsum" there is wasted. The 5xx, m16 and pic32 loaders do answer with a checksummed reply frame, and for them it stays valid. So I'm splitting the frame kinds into `kAcknowledged`, which has no "badsum", and `kReplied`, which keeps it. I'm also naming the pic32 jump's kinds as `kUnanswered` rather than an inline list.

Then I'm recounting every target from an update without faults and adding the ones that exist but were missing: "version" and "baud" for classic and 5xx, more "tx" frames, pic32's second "crc", m16's 30 reads. Where the count varies between runs, I round down. A fault on an occurrence above the real count would never fire, while one on a lower occurrence always does. I'll put that rule in a comment above the table so the next person recounting keeps it.

For the text commands, the search and identification always include "1111", "2003", "2001" and "4001", so they go into one shared loop. The family-specific commands, including those sent after the update such as "1000", "1121" or "1600", go in a second list whose kinds the helper fills with `kText`. That way nobody can give a text command the wrong kinds by copying a line. I considered keeping `kText` on every entry as today. It is more explicit, but with about twenty such entries the repetition is where mistakes creep in. The helper gets a new name, `WithTextCommands`, because it no longer covers only identification.

Faulting commands after the update means the program may ask questions other than "start again". The attending code has to answer each "[y/n]" prompt on its own text. That means yes to ordinary prompts, and on a failure, one retry after doing what the text says, then no. Runs that go wrong should also be easier to study, so the trial options get a folder where dumps and logs are kept. Those changes go in alongside this one. `CanRepeat` and the drawing code still need a look to confirm the counts are used as an upper bound the way I assume.

A test should run each family once without faults and count how often each target actually occurs. Every count in the table should be no more than that, and every target should occur at least once. Beyond that, a few seeded soak runs should show faults firing near the end of long transfers and on the commands after the update. No classic run should report "badsum" as not fired.